Generating the 2D analysis picture is slow on large images because the colour bar's grey rule runs once for every pixel. A bin is usually several pixels wide, so the same value is converted over and over. Picture generation should be faster, and every pixel must still get exactly the grey level the colour bar's rule gives, so the picture and the colour bar stay in agreement.

Today, for a non-flat row, genImg loops over the row's w pixels and calls greyLevel((row[x] - min) / span, lower, upper) for each one. The per-pixel call is the cost, and it is wasted work: neighbouring pixels of one bin carry the same double. I plan to add a row helper that works out the level inline and reuses the last level while the value repeats. I prefer this over a lookup table or a precomputed scale because those would reorder the floating-point operations, and a pixel sitting right on a bin edge could then differ from the colour bar. The inline rule has to use the same operations in the same order as greyLevel: t = (v - min) / span; a hard step when upper == lower; otherwise (t - lower) / (upper - lower); then 0 when not above 0, 255 at or above 1, else int(u * 256) capped at 255. I still need to check greyLevel itself to confirm it matches this.

Edge cases: a NaN value fails the "u > 0" test and gives 0. It also never compares equal to the cached value, so it is always recomputed. The flat path and the row padding stay as they are. A test should compare the helper against greyLevel pixel by pixel on rows that include repeated runs, values exactly at lower and upper, values outside both, NaN, and the step case where lower equals upper.